When the show plays faster than 1x, its music stutters: it cuts out and starts again two or three times as often as at normal speed. The viewer's frames take more of each display frame then, and its sound's lead runs out sooner. Playback above 1x should keep its sound running smoothly.

In show_slice_before_sleep, a visible page's piece runs in whatever room is left before the next display frame, which is the spare nanoseconds minus frame_margin, capped at longest_piece_in_a_frame. At 1x that works. Above 1x, the viewer's frames eat more of each display frame, and the buffered sound lead covers less wall time. A piece that takes the whole rest of the frame can then outlast that lead, so the music restarts far more often. I want a tighter cap only while the speed is above 1x. I plan to choose longest_piece when show_speed_size() > 1, which per the comment is meant to be at most 8 ms, and keep longest_piece_in_a_frame otherwise. I still need to confirm that longest_piece really holds that value.

I prefer this to shrinking frame_margin or lowering the cap for every speed, because 1x and slower playback are fine and should keep using the full frame. The min with room still applies, so a short remaining frame is never exceeded. The hidden-page path is untouched. I also need to confirm that show_speed_size() reports a value above 1 for every faster speed. A test should pin the piece length for a visible page: capped at longest_piece when speed is above 1x, and at longest_piece_in_a_frame at 1x, with room winning when it is smaller in both cases.